The host program can only open the station window, or run the demo. Without a screen and without --demo, it starts a demonstration that runs briefly and ends. Nothing on its command line picks a production line or starts the station. So it cannot run a real station unattended, on SQLite or PostgreSQL, until it is stopped. Numeric options are read loosely and there is no help text. I want the host to open on a chosen line with --linha and start it with --iniciar. With --headless it should keep the station running and write its monitor, status and results to a log (--log, or stderr). It should answer dialogs with their default, restart the reading on SIGHUP, stop cleanly on SIGTERM or Ctrl+C, and exit with 1 when a failure stops the station. A station deployed without a display needs exactly this.

Today `main` parses its arguments by hand in `lerOpcoes`, with `atoi` for --boxes and --intervalo, so a typo becomes zero and there is no --help. If there is no display, or --headless is given, it builds a `Demonstracao` even when --demo was not asked for. It passes a null database, and the demonstration then drives the station for a short while by itself. `EncerramentoPorSinal` handles SIGINT and SIGTERM through a socketpair. It calls `demo->Encerrar()` or falls back to `FecharEstacao`. Errors from the library go to stderr. Connection opening and library loading sit inline in `main`, and session writing in `ConexaoHost` in the same file.

The real gap is that headless currently means "demo". There is no notion of an unattended station that the host starts on a line and then follows until told to stop. Giving that to the demo class would mix two jobs. The demo's job is to feed boxes and print a summary. The station's life also needs a line picked, F10 pressed, its output followed, a restart and a shutdown. So I'll put the station's part in an `Execucao` object that runs once the window exists. Its `Preparar` finds the controls, chooses the line by the description the host looked up, and attaches an `AcompanhamentoEstacao` to follow the station. In headless runs it first clicks `btnatualizar`, so records older than this run aren't reported, and it then presses F10 when --iniciar is given. The demo becomes one more client: it forces `o.linha = Demonstracao::kLinha` and `o.iniciar`. It now starts from `Preparar` with the found controls, instead of hunting for the window itself. `ProcurarEstacao`, `FecharEstacao` and friends move out of the demo file into their own station module.

Options move to a `QCommandLineParser` in their own file. It gives help text and range-checked numbers, and `LerOpcoes` returns either the options or an immediate exit code. The SQLite/PostgreSQL connection goes into `ConexaoHost` in its own file, which also resolves a line's description. The signal plumbing becomes a general `SinaisNoLaco` that maps SIGTERM and SIGINT to `Encerrar(0)` and SIGHUP to `Reiniciar`. Library loading becomes a small RAII `Biblioteca`, so every early return unloads it.

Several edge cases need care. A --linha that doesn't exist fails before the library loads. A line missing from the combo, or sharing its description with another, fails in `Preparar`. `Falhar` logs the reason and ends the run only when headless; with a screen the operator can still act. If the station stops without being asked, the headless run ends with 1. `ParadaPedida` marks stops we caused ourselves, during shutdown and SIGHUP restarts, so they don't count as failures. `Encerrar` is idempotent. It arms a `PrazoEncerramento` of 15 seconds, closes dialogs and the window, and warns if the window won't close. For a non-modal window it exits the loop with the stored code, and the exit status comes from `Codigo()`, not from `app.exec()`. SIGHUP while stopped or while shutting down is only a warning. --log without headless is rejected with 2. Headless dialogs get a `RespostaDialogos` that writes their text through the log. Before `LibExit` I flush deferred deletes, so the closed window goes before the library's objects.

In the demonstration code, the constructor loses the `QApplication` and the null-db path, and `kSemCaixasMs` goes away. `kLinha` becomes public. The demo now receives the station's controls rather than finding them.

The tests should run the host as a user would. They should cover --help, bad numbers and unknown options returning 2, and --log rejected without headless. They should cover the demo with and without a screen. They should cover an unattended station on a fresh ERP of each backend: started on its line, boxes visible in the log file, SIGHUP restarting the reading without ending the run, SIGTERM ending it with 0, and a failure that stops the station ending it with 1. Each run gets a generous timeout that only catches hangs.